When the image writer fails partway through, for example because the disk is full, a write errors or the final close fails, any file that was already at the target path is lost. Opening truncates it, and the cleanup then deletes whatever was written. An interrupted run can also leave a truncated image in its place. A failed store should leave the existing target exactly as it was and leave no partial file behind. Callers also need a way to refuse an image too large for the file's 32-bit offsets before doing expensive work such as a reconstruction.

Today StoreImageFile opens the target with fopen(path, "wb"). It records through std::filesystem::is_regular_file whether the path is a regular file, then writes the header, description, strips, strip arrays and IFD in one pass. At the end it seeks back once to patch the IFD offset. On any failure NotStored closes the stream, removes the path if regular_file is set, and reports "file not stored.". A failing fclose at the end does the same. So the old contents are gone the moment the file opens. A failure destroys both the old image and the new one, and a process killed mid-write leaves a truncated image under the real name.

The fix is to write a regular target under a temporary name and rename it over the path only when everything, including the final flush and close, has succeeded. I am putting that in platform/replace.hpp so the writer does not carry platform details. BeginReplace returns the stream and fills a Replacement. CommitReplace finishes and renames, and reports success as a bool. AbandonReplace closes the stream and removes the temporary file. The Replacement lives at file scope next to name and file, because NotStored is reached from deep inside the write helpers and has no other way to reach it. The regular_file flag and the filesystem and system_error includes are then no longer needed. Cleanup becomes "drop the temporary, keep the target".

I considered buffering the whole image in memory and writing it once at the end. It still truncates the target before the write can fail, and it gives up the streaming design. Writing beside the target and renaming fits the existing one-pass-plus-one-seek layout. The temporary is itself a regular file, so the seek back keeps working. For a path that is not a regular file I expect the helper to open it directly, since renaming over a device makes no sense. I need to check that BeginReplace does that and that the old behaviour for such paths still holds.

Edge cases: the rename itself can fail, and CommitReplace must then remove the temporary so nothing is left behind. The temporary should live in the target's directory so the rename stays on one filesystem. A signal during the write should not leave the temporary lying around. The driver is gaining platform::CleanUpOnSignals, which probably covers this through the same Replacement bookkeeping, but that still needs a look.

The size refusal is currently inline in StoreImageFile. I am moving it into a public CheckStorable that sets name and calls Report when StoredSizeBound exceeds UINT32_MAX, and StoreImageFile calls it in the same place. The driver can then call it before InitCBP with a description built at its shortest, using a zero value range, so a too-large tomogram is refused before any reconstruction. The writer still checks the real description later. The header comment needs rewording to say the target is left as it was.

Tests should pin down four things. When a store fails on an existing file, the file stays byte-identical and no temporary remains. A successful store replaces the file. An oversized request exits with status 1 and "<path> : file not stored." without creating anything. Calling CheckStorable on its own gives that same outcome.